The library's entry points sit in a short `cv` namespace as members of `Library`, and its headers are reached through project-relative paths such as "hits/tables.h". Outside code can't pull in one installed header, and `cv` is likely to clash. Users want the routines in a `corvane` namespace, reachable through `<corvane/...>` headers (the tests use `<corvane/corvane.h>`), and called as free functions that take the library, such as `tbllogic(lib, op, text)`.

Today `tbllogic` is a `Library` member. It reads the database size as `cv_sizes.dbsize[0]` and sets `prefix` from `op`. If `prefix` is non-empty and `nhist` is at least 0 and below `kMaxHistory`, it writes the padded prefix-plus-text record to `histtx[nhist]`, zero-based, then increments `nhist`. Finally it stores and returns the count of the current table. I'm turning it into a free function `tbllogic(Library& lib, ...)` in `corvane` and qualifying every state access through `lib`. I'm doing this rather than keeping member functions behind a new namespace, because the public surface should not need to grow `Library` for every routine. Alongside this I'm moving to the one-based accessors `dbsize(1)` and `histtx(i)`, which match the 1..nhist numbering that `cvl_rephistory` already exposes.

With one-based history, the order has to flip: increment `nhist` first, then assign `histtx(nhist)`. The guard `nhist < kMaxHistory` before the increment still keeps the index at or below 100, so a full history drops the step's record while the tables are still merged. The same rewrite is needed in the savebitmap/readbitmap and report code and in the tests. Tests should check that a record lands at index `nhist` after the step, that the 101st is dropped, and that `nhits` matches `tblcount`.